The platform widget kit has a fixed list of window kinds built in: Communications, ClosedOnReturn and Other. Those kinds describe how the main menu treats the windows. They are session-level ideas sitting in a low-level platform layer, so the layer cannot stay generic. The wish is for the platform layer to let any caller tag a window with its own role and find windows by that role later. The main menu's behaviour should stay the same.

Right now registerWindow stores a WindowKind as an int property called "meterWindowKind" on the widget. windowsOf walks QApplication::topLevelWidgets and compares that property with the kind. isProgramWindow checks only whether the property is set at all, which tells the main menu that a window is one of ours and not a message box. The enum itself lives in this header, so the platform layer decides what kinds of window the program has. That decision belongs to the callers. I'll make the layer neutral: setWindowRole stores a plain int, windowRole returns std::optional<int>, and windowsWithRole gathers top-level windows by that int. The optional is empty for a null window or one nobody tagged. That keeps the "is this ours" test possible without a separate function.

The enum then moves into the session layer, probably as session::WindowRole with the same three values. I'll add enum-constrained template overloads so callers can pass their enum directly, with no casts at every call site. I'll rename the property to "meterWindowRole". Every registerWindow call needs updating: the main menu, the Display and Traffic windows, and the main menu tests. Whatever used isProgramWindow also needs a look; it should now test whether windowRole has a value. The tests should still confirm that activating the main menu closes ClosedOnReturn windows, hides Communications windows and leaves Other windows alone. They should also confirm that returning from a tagged window counts as a return to the menu, and returning from a dialog does not.